Under xvfb-run the X desktop often fails to come up. We check the display by opening a connection and closing it again. That server resets when its last client leaves, so it is still resetting when the real connection follows, and it refuses it. Separately, every wait of the main loop tries a socket read that almost always finds nothing. Wanted: a desktop that opens reliably, and no read of the socket on every wait.

Today makeX11Desktop first calls x11DisplayAvailable(), which presumably connects and disconnects. When that probe is the server's only client, an xvfb-run server starts a reset, and X11Connection::open() then races it and is refused. I'll drop the probe. A quick check that DISPLAY is set and non-empty is enough to return null cheaply when there is no display. X11Connection::open() failing covers the rest. Keeping the probe with a retry would only hide the race. The benchmarks have the same problem across scopes, so there I'll hold one xcb connection for the whole run, which keeps the server from ever losing its last client.

beforeWait calls dispatchPendingEvents(), which reads the socket each time. That is wasted work, because whatever is still on the socket makes the descriptor readable and wakes the wait anyway. The events the hook must cover are the ones xcb already pulled in while waiting for replies. Those leave the descriptor quiet. So I'll add dispatchQueuedEvents() on X11Connection. It takes only what xcb has queued, using a takeQueuedIntoQueue helper that never touches the socket, then hands the events to the subscribers. The test should pin down both halves. An event another client causes is not handed over while it is still on the socket. Once a sync round trip has pulled it into xcb's queue, dispatchQueuedEvents delivers it.